A cycle call whose value cannot be read, or names a parameter that is not set, keeps its written text, and the call is still read. Holes can then come from wrong values. Only a value at or beyond the store's range refuses the call. Any value that cannot be had should refuse the call and be reported, and the header comments should match this.

Today ReadCycleValues sets call.Refused only when a value fails Usable. An unreadable value or an unset parameter is reported, its written text is copied back into the line, and the loop goes on. The Refused comment in CycleCallText says only "at or beyond the store's range". Once unreadable and unset values also refuse the call, that comment is wrong. It should say that any value that cannot be had refuses the call and is reported with the line. Each refusal also ends the values at that point and drops the trailing comma, so refusing stops the call's values there.

NcBlock::Letters is documented as LettersOf(Words). Probably the words can now be rewritten after Letters is first prepared, so I don't promise equality. Letters holds the letters of Words as first prepared, the same set or more. Recomputing it would cost work for no gain, because a superset only makes WordsOf look for a word it won't find. That needs confirming in ParseBlock.

Tests should cover these cases:
- an unset parameter and an unreadable expression each refuse the call;
- values after a refused one are dropped, with no trailing comma left;
- no more than NcCycles::ValuesRead values are read;
- a word longer than 40 characters is reported cut, ending in "...".